When a changing command such as `ombrix-vm vm start` is waiting for the daemon's answer and the user presses Ctrl-C, or the command gets SIGTERM, it should not leave its reply FIFO behind on the host. It should also end as killed by that same signal, so shells and supervisors see a normal interruption. Stale FIFOs pile up and confuse later runs.

A changing command creates a FIFO and then blocks until the daemon replies. If a signal arrives during that wait, the process probably dies with the default action, and the cleanup that would unlink the FIFO never runs. The fix in the command-line code probably catches SIGINT and SIGTERM, removes the FIFO, then restores the default handler and re-raises the signal. I prefer re-raising over exiting with a plain error code, because callers should still see the process as signalled, and a test can check for that. That code still needs a look to confirm where the FIFO path is held and that the cleanup is safe to run from the handler.

The integration test has to pin the wait reliably. Writing `never_ready=1` into the VM's `bhyve-sim.ctl` means the start is never answered. I run the CLI as a child process and wait with `eventually` until `no_fifo_left()` is false, so the signal lands during the wait. Then I check that `WIFSIGNALED` holds with `WTERMSIG` equal to the signal sent, and that no FIFO remains. I cover SIGINT and SIGTERM, each on its own VM id, so the first case's stuck start cannot affect the second.